The shared test-support header for the message read/write tests is wordier than it needs to be. It has one field per line in small structs, spacer blank lines and a wrapped declaration, and a comment sits in a spot where it is hard to tell what it describes. I want it compact and easy to scan. The helpers it declares must behave exactly as they do now, and the tests that include it must still compile unchanged.

The header declares `SocketPair` with `client` and `server` as separate members, then the "Both ends marked reusable" comment, then `makeSocketPair`. `InPart` has `id`, `contentType` and `bytes` on their own lines. Blank lines separate the declarations, and `writeMessage` wraps onto two lines. None of this changes behaviour. I plan to put same-typed members on one line in declaration order, drop the spacer lines and unwrap `writeMessage`. I will also move the reusable-ends comment above `SocketPair`, since it describes the pair the function returns. The declared signatures and the `LoopbackPeer::IPv4` default stay as they are.

The point to watch is member order. In the implementation file I want to build `SocketPair` and each `InPart` with brace initialisation instead of a default object filled in field by field. That makes the order `client, server` and `id, contentType, bytes` part of the contract, so I must not reorder or rename them. Braced initialisers are evaluated left to right, so the content ID and type are still read before the attachment stream is drained. I'll mark that with an "in this order" comment. `allByteValues` can become one loop over `256 * times`, cast to char, which gives the same sequence. The existing tests should pass without edits and still see the same parts, bytes and reusable sockets.